The folder chooser always opens the platform's native directory dialog, and callers cannot change how it behaves. Some callers need a Qt-drawn, read-only folder picker so a user can browse and pick a directory without being able to create, rename or delete anything there. Existing calls should keep working unchanged.

Today ChooseFolder returns the seam's Chooser result when Seam().Enabled is set. Otherwise it calls QFileDialog::getExistingDirectory with a fixed QFileDialog::ShowDirsOnly, so no caller can ask for other dialog options. I will add a QFileDialog::Options parameter that defaults to ShowDirsOnly, which leaves every current call site as it is. The header now needs to include QFileDialog so it can name that type. I will always OR ShowDirsOnly into whatever the caller passes. That way a caller asking for DontUseNativeDialog | ReadOnly still gets a folder-only dialog and does not have to remember that flag. I am not adding a separate read-only function, because a flags parameter covers both cases and follows Qt's own API.

The seam path ignores the options and stays as it is. A test through the seam sees no difference, so it should only pin down that ChooseFolder still routes through Chooser with the title and start. The header comment should say which options make a read-only chooser.